The store's tests check things that belong to other tests. The export test is meant to show that export pages join cleanly. It also checks how a hostile text comes out in CSV and JSON lines, which is the export command's job. Its check of the page seam is weak: it looks only at the first and last lines, so a row lost or repeated where pages meet would pass. A separate test of a closed store's refusal also sits here. I want the store tests to cover only what the store itself owns, with a page-join check that would catch a real seam fault.

Today `exportsKeepEveryCharacterAcrossPages` inserts one hostile row first: a comma, quotes, CR LF, CJK, an emoji, a backslash and a control character, with source `=cmd`. Then it inserts 5002 numbered rows. It exports as CSV with a page callback, checks that the pages come to 5000 and then 5003, and then checks the CSV's header and first line, that the stored hostile text appears quoted, and that the text ends with the row for 5002. It then does a second export as JSON lines with a limit of 2 and compares fields. So one test mixes two concerns: how characters are encoded, and whether pages join. The second concern gets the weaker check.

The encoding half belongs with the export command. The comment I am writing says so, and I still need to confirm that the command's test really covers CSV quoting, the apostrophe guard on `=cmd`, and the JSON lines round trip before I drop them here. The same goes for `aClosedStoreRefusesWrites`: it checks a closed store's insert message and that `readEvents` fails. I believe other tests cover that, but I should look before deleting it rather than assume. The other test files are being trimmed in the same spirit, with shared helpers for SQLite peeks and the recording sender, so this fits.

For the paging half, I rename the test to `exportPagesJoinWithoutAGapOrARepeat` and make every row plain: 5003 rows numbered 0 to 5002, all at the same time with source `s` and type `t`. Checking only the start and end would let a fault at the seam slip through. A row dropped at 5000 plus a row repeated elsewhere would leave both ends intact. So I split the CSV on `\n` and expect exactly 5005 pieces: the header, 5003 rows, and the empty piece after the final line end. Then for every i, line i+1 must end with `,s,t,` followed by i and `\r`. That catches a gap, a repeat, a reordering and a missing final CRLF. I use `QVERIFY2` with the offending line so a failure shows which row went wrong.

There are a few edge cases. All rows share one timestamp, so the order within the export depends on how the query breaks ties, which is probably by ID. The old test made the same assumption for its numbered rows, but it is worth a glance at how `q` is set up. I match on the end of each line rather than the whole line, so the ID column does not need to be spelled out. The page list `{5000, 5003}` stays as it is, and it pins the callback reporting running totals at the page size. The hostile string, the JSON buffer and the JSON document handling go away with their checks. If nothing else in the file uses the JSON includes or the `history` helper, those can go too, but I'll check before touching them.

The test should pin down three things: exactly 5003 rows exported, exactly two page reports at 5000 and 5003, and each row appearing once, in order, across the page boundary. It should say nothing about character encoding, which now lives with the export command.